When the Pronto reader rejects a non-learned code, or the writer emits a large duration word, the hex text is built in an 8-byte buffer. A value wider than the buffer's room gets cut off and some compilers warn about it. The text should always come out whole, so messages and output stay correct.

Right now ReadLine formats values[0] with "%04X" into a char text[8] for the "only learned codes (0000) are read, not ..." message. Write does the same thing for each word, using a char word[8] inside the put lambda. "%04X" sets a minimum width of four digits, not a maximum. A 32-bit value can need up to eight hex digits plus the terminator, which is nine bytes. So an 8-byte buffer truncates it. That can happen for a bogus first field on read, or for a large count on write when durations are converted. GCC's -Wformat-truncation probably flags both calls for this reason.

I'll widen both buffers to 16 bytes. That covers the worst case with room to spare, and every other part of the formatting stays the same. Switching to std::format or stringstream would also work, but it touches more code for no gain. A test should feed a first field whose value needs more than four hex digits and check that the message holds every digit. It should also write a code that yields a word over 0xFFFF and confirm the full word appears.